Running the duplicate finder several times in a row makes the process hold more and more memory: each scan's large arrays stay with the process after the scan ends, so memory grows scan after scan instead of going back to the system. While the scan builds its groups it also sends a progress title to the main thread for every single file, and it does some needless per-file string work. I want repeated scans to settle at a steady memory footprint and the group-building stage to stop flooding the main thread, with the same results and progress title as before.

Today `scan` resets the counters, builds a new result with `scanGroups`, hands it to `hold`, and then calls `releaseFreedMemory`. The earlier result is probably still held the whole time the new one is built, so two full results need room together. The earlier result can go first: nothing needs it once a new scan starts. So `scan` calls `hold(nullptr)` before building.

The growth itself comes from glibc. Large blocks such as the candidate array, the candidate sets and the group list are mapped on their own at first. Once one of them is freed, glibc raises its mmap threshold, so the next scan's blocks of the same size come from a heap. When freed they stay in that heap, and trimming only gives back free space at the heap's top. Calling `releaseFreedMemory` more often would not help with blocks stuck in the middle of a heap. Setting `M_MMAP_THRESHOLD` by hand, at 128 KiB, turns off that adjustment, so every large block is mapped alone and returned when freed. Setting it also fixes the trim threshold. I set `M_TRIM_THRESHOLD` to 1 MiB so the walk's threads do not give back and take again a few pages each time; what is left over is still returned after each scan. This goes in a real constructor, since the engine is one per process. The header's defaulted constructor becomes a declaration, and the calls sit under `__GLIBC__` so other C libraries build unchanged.

In `buildGroup`, every file that survives `lstat` calls `ORUtility::notifyProgressOnMainThread(sw::dupnote::kTitle, path)`. That is one post per candidate, far more than anyone can read. I want a small object created in `scanGroups` and passed by reference into `buildGroup`. It is offered the native path and decides itself when to post. It needs a `flush` after the per-size loop so the last title still gets shown. It takes `&job` as well. `buildGroup` runs inside the per-size lambda, which may run on the workers, so offering must work from whichever thread calls it. That needs a look when I write it. The header needs a forward declaration in `sw` and the new parameter.

Two smaller per-file costs go too. `path.section(QLatin1Char('/'), -1)` is heavy for taking a last component, so `itemName` becomes the `mid` after `lastIndexOf('/')`. A path with no slash still yields the whole string, because -1 + 1 is 0. Elsewhere, `DupCandidates::nativePath` builds its result with repeated concatenation; reserving folder size plus one plus name length and appending avoids reallocations.

Tests should check that `itemName` matches the old results for ordinary paths, for names with odd characters and for a path without a slash. They should check that the last title is posted after a scan, including a cancelled one, where `scanGroups` still flushes before returning nullptr. They should check that the groups found are unchanged. A longer check on glibc should run several scans back to back and confirm that resident memory levels off rather than climbing each time.